The View picture window can show seam marks on the repeat, but it gives no way to see where the tile's broad bright and dark patches are. Those patches make the repeat look patchy. Users want an optional overlay that outlines those patches, in the same marking style as the seams. It should sit alongside Show seams and be saved with the view.

Today the header declares markSeams, which returns a copy of the tile with contrasting marks along the wrap lines. The view window's shownTile picks either that copy or the plain picture, and setShowSeams swaps the pixmap. There is nothing that shows patches, even though patchMask already computes them for the repetition score. I'll add markPatches, which draws onto an image the caller passes in rather than returning a new one. That way it can layer on top of the seam marks or on the bare tile. It does nothing if the mask is empty or if the sizes differ.

A pixel gets marked when it lies inside the mask and has at least one of its four neighbours outside. The neighbours are looked up through wrappedPixel, so an outline that runs off one edge continues at the other. The colour comes from markColour applied to the original pixel, which matches the seam marks. The window gets a second checkable action. Both actions share one toggled handler that rebuilds the tile from shownTile, which replaces setShowSeams. The blob-tile generator moves into the shared test support so the wiring tests can use it. A test should check that outlines appear only on patch rims, and that the marks wrap across the edges.